The operator report misleads in several ways. It shows a sending rate of 0.0/s before any count has been taken. It keeps an old error after sending resumes. It gives no detail on a read timeout or an invalid receiver address, and start-up failures never reach the service manager. Operators need accurate status to find and fix problems.

Right now rate_ is a plain double that starts at 0. StatusText prints it as soon as the arm indicator turns green, so a fresh stream reads "0.0/s" until the first full kStatusEveryMs window has passed. Tick also recomputes the rate while nothing is being sent. I want rate_ to become std::optional<double>. When it is empty, the status says just "streaming to" plus the receiver. I also want to count only while arm_ is green, and to reset the count whenever arm turns green. OnStatusLine currently sets error_ on every message, so a non-error message wipes an earlier error. Instead, error_ should be cleared only when sending resumes.

The window's error box at start-up goes nowhere today. A new StartupFailed hook logs it and pushes STATUS to the manager. It clears lastStatus_ so the next update is not treated as a duplicate. main has to wire it through onErrorBox. I probably also want ControllerConnect to recover from an "unreachable" failure. Tests should check four things: the rate stays absent until one full interval has passed while streaming, errors survive later info messages, resuming sending clears them, and StartupFailed produces the STATUS line.